Posting usage statistics reads the server's whole answer with no limit. A server that keeps sending can grow memory without end and hold up a firmware update that has already succeeded. The answer should still be drained, but only up to a small, fixed amount.

Right now postUsageStatistics opens the request with the record in the POST data and, when a stream comes back, calls readEntireStreamAsString on it. The text is thrown away. The read is still useful, because it lets the server see the whole exchange. The problem is that nothing bounds it. A misbehaving or slow server can keep the caller reading and buffering as long as it likes, and this runs after an update has already worked. The server normally answers a record with nothing or a few words, so a cap of 64 KiB is plenty.

The firmware list and tool version fetches are moving to readBodyText at the same time. I could use that here too, but it still builds a string, and here I don't care about the content. So I'll use discardBody instead. It reads into a fixed 4096-byte buffer and stops at the limit or at the first read that returns zero or less. Nothing gets kept, and being over the limit is not an error.

A test should pin down four cases:
- a body larger than the limit stops after at most 64 KiB has been read from the stream;
- a short body is read to its end;
- an empty body returns at once;
- a null stream is still skipped.